When the process runs low on address space (for example under an address-space limit), an analysis today only notices running out of memory once FFTW has to draw on its reserve. By then the heap can be so full that the interface cannot draw or post its messages, and the app goes down instead of reporting a failed analysis. An analysis should stop, as it would when cancelled, and fail cleanly while enough memory is still left for the interface to keep working at its largest window size. The app then survives and can show the failure.

Right now runAnalysis records FftReserve::draws() at the start and treats any change in that count as running out of memory. The cancelled predicate that the analysis threads poll combines that check with cancelAnalysis. The signal fires only after FFTW has fallen back on its reserve. The interface also allocates on the heap, and a full-window repaint at the largest size takes some 18 MB. The framework cannot survive a failed allocation there, so by the time FFTW trips, the UI may already be unable to draw. I need a second, earlier trigger: stop when the process has too little left to map.

I'll put both signals in a small MemoryWatch class held for one run. ranOut() returns true if the reserve was drawn on, or if MemoryHeadroom::hasRoomFor reports less than a 32 MB margin. That margin is comfortably above the 18 MB repaint. Once either fires, an atomic flag latches so the answer never flips back. Probing headroom is likely more expensive than reading a counter, and several analysis threads call cancelled constantly. So I throttle the probe: a steady_clock-based nextCheck is advanced with compare_exchange_strong, which means only one thread per 5 ms window actually probes. The others just read the flag and the draw count. Keeping the existing lambdas, but capturing memory and outOfMemory by reference, leaves the rest of the try block untouched. Whatever reported failure after the loop depended on outOfMemory() should still see the latched result.

One edge: nextCheck starts at 0, so the first call probes immediately. A run that starts already starved fails at once. Another: glibc reserves 64 MB of address space per arena for threads allocating concurrently. Under an address-space limit, that alone can eat the headroom. So the standalone app should also cap arenas with mallopt(M_ARENA_MAX, 1) on glibc. MemoryHeadroom itself still needs a look to confirm what it measures on each platform.

Testing is easiest from a script under an address-space limit. Echoing status-line changes to stderr, behind TOLVO_ECHO_STATUS, lets the script check that the analysis ends in its failure status and that the process stays alive, with no pixel reading.